Receiving a further block into an existing tape image works differently from the window than from the command line. With `--count`, the BASIC listing and screen side files of block k are named after the image and the block ("game.tap-2.BAS"). Choosing "add to it" in the window instead receives into some free name beside the image, so its side files are named after a step file that is then deleted. Both paths should name step and side files the same way. The window should also show which block of the image it is receiving.

Right now `BlockPath` builds the step file for block k itself, as NAME-k.ext in the image's directory, and leaves block 1 at FILE. For later blocks of a one-tape run, `BlockConversions` takes `AddingToTapeImage(file_)`. It then wraps its `basicText` and `screen` steps with `NamedAfterImage`. That wrapper runs the step, looks for saved+extension, checks the wanted name `file_-k.ext` with `CheckOutputPath` under `options_.force`, and renames it. The window's `CmdGetFileClick` has none of this. It picks `FreeNameBeside` and calls `AddingToTapeImage(*path)`, so its side files keep the step file's name.

I'd rather not copy the wrapper into the window. I'll move the naming into the shared code. A helper builds the NAME-k.ext step file, and `AddingToTapeImage` takes the block number and the force flag and does the side-file renaming itself. `BlockPath` then reduces to FILE for block 1 and the shared step-file name otherwise, and `NamedAfterImage` goes away. The window asks for a free block number beside the image and receives into that block's step file. It passes force as false and hands `StartReceive` a display name "path (block k)". That means `StartReceive` needs the extra parameter, and it needs a look. The comment about side-file names now sits above nothing, so it should move next to `AddingToTapeImage`.

Edge cases carry over from the wrapper. An empty step is returned as is. A missing side file is not an error. An existing target fails unless forced, and a failed rename reports the source path. Tests should pin these down:
- Block 1 maps to the file itself.
- Block 2 of a path in a directory maps to stem-2.ext in that directory.
- Side files end up as image-k.BAS and image-k.SCR.
- A present target is refused without force.
- The window and `--count` give the same names for the same block.